Welkin reports nothing to telemetry about what it did during OOBE. We cannot tell from the field whether user mode settings were applied, or whether OOBE was marked done on a given machine. Welkin should emit a telemetry event when it applies user mode settings, and another when it marks OOBE done. The second should fire only when that mark was actually recorded, so the data reflects real outcomes. A telemetry service that fails or is missing must not change how welkin runs.

In CwelkinModule::Run, ApplyUserModeSettings on the user mode key returns a count, or -1. The alternate family's settings are deleted and the result is logged. When ownProduct and others are both zero, OOBEDone is set to 1 under the KVR and Halvard OEM keys, and DisableServices is cleared. WriteDword returns void, so the status from QzRegWriteValueExW is lost. Nothing in the code can tell whether the OOBEDone write succeeded.

I'll have WriteDword return that DWORD. Then I can send the OOBE-done event only when the KVR OOBEDone write returns zero, taking zero as success. The event follows the KVR key, not the Halvard one. The helpers come from WelkinEvents.h, which the run loop also uses for its start-all-services event. The user mode event fires whenever others is not -1. I'm reading -1 as the failure return, though ApplyUserModeSettings still needs a look to confirm that. A zero count still counts as applied. I send it after the alternate-family cleanup and before the log line, so the log is unchanged. The other WriteDword callers ignore the return, so changing the return type should not affect them.

The system test fixture gains a telemetry service double. WELKIN_SYSTEM_TELEMETRY=failing makes every scenario run against a service that returns 0x80004005. Tests should pin that the events appear in the double's journal when the conditions hold. They should also check that no OOBE-done event appears when the KVR write fails, and that registry results stay the same when the service fails. TearDown asserts that a failing service still received at least one record whenever welkin was started.